The head-placement test in this suite, which checks every template electrode (odd on the left, even on the right, "z" on the midline, Fp in front, O behind, net "E" names skipped), is bulkier than it needs to be. It has nested braced loops, a local table copy and three separate assertions per electrode. I want it tightened into a compact form with one assertion per electrode. The checks must stay exactly the same and keep the same per-electrode failure message.

Right now headPlacesEveryTemplateElectrode loops over ELCTD_TABLE_COUNT tables and copies each ELCTD_TABLE into a local t. For every row it places the electrode, skips net-style "E<digit>" names and names that end in neither "z" nor a digit, and then runs three QVERIFY2 calls. Those calls check the left/right/midline sign of x, that an "FP"/"Fp" prefix implies y < 0, and that a leading 'O' implies y > 0. All three share the same where string, "T<n> <name>". I want to drop the outer braces and the local copy, indexing electrodeTable(table) directly. That is probably cheap, though I should confirm it does no heavy work per call. I also want to fold the three checks into one QVERIFY2 built from named booleans, frontOk and backOk.

The main risk is changing what the test accepts. I'll write the front check as name[0] == 'F' with std::toupper(name[1]) == 'P' requiring y < 0. That accepts "FP" and "Fp", the same as the two rfind prefixes did. Indexing name[1] is fine because, for a std::string, name[name.size()] is a valid read of the terminating null character, so even a one-character name is safe. The back check stays identical. One cost of merging is that a failure no longer says which condition broke, but the electrode label still identifies it, and that is enough to investigate. The test should still fail on a side, front or back violation for any placed template electrode.